Text that does not fit its box in a printed report is cut off, and nothing marks the cut, so a reader cannot tell that a value is incomplete. In the field form the problem is worse. A long value in a row is simply lost past the edge of its box. Single-line text boxes should shrink to fit where they can, and should end with an ellipsis when even the smallest size will not hold the text. Field form values should wrap onto as many lines as they need, with each row growing taller and the rows, separator and footer below moving down to match.

The `textBox` helper builds an element with the style's font, colour, fill and alignment, and sets nothing about overflow. The painter draws the text as a single line clipped to the box, so anything too wide disappears without a trace. In `formTemplate` every row sits at a fixed pitch: row i starts at 7 + 5·i, its frame is 4.6 tall and its value box 3.5. The separator length and footer position are computed from those fixed numbers. `form` builds the template first and only afterwards sets each field's value with `setText`, so the layout never knows how long the values are.

For the plain text boxes I'll set `e.fit = Fit::Shrink` in `textBox`. The painter's `fitLine` then picks the largest size down to its smallest allowed point size and ends the text with "…" if it still overflows. This fixes every report that uses `textBox` at once, and it keeps the box sizes as they are. That matters for grids and headers, where a box must not grow.

The form rows need the opposite behaviour, because a value there should be read whole. The layout must know the values before it places anything. So I'll move the body into a private `formLayout(reportName, rows, values)`. `formTemplate` calls it with no values and keeps its public signature. `form` collects the values next to the rows and passes them in, so it stops calling `setText` per field afterwards. Title and footer are still set by name as before. Inside the loop a running `top` replaces the fixed pitch. I build the value element with `Fit::Wrap` and its text, then ask `wrappedLines` and `lineSpacingMm` how many lines it takes. The growth beyond the first line, `extra`, is added to the value box height, the row frame height and the step to the next row.

Measuring here rather than in the painter is only sound because the painter measures at its own fixed 1200 dpi device. That makes the line breaks the same on screen and on paper, and the row heights computed in the layout match what is drawn. Including the painter's header from this file is the price of that, and I think it is acceptable.

There are edge cases to get right. `wrappedLines` promises at least one line, so an empty value or a template row gives `extra` of zero. In that case the geometry is exactly as before: the row frame is 4.6 tall, the row ends 0.4 short of the next pitch, and the footer sits at top + 1, equal to the old 8 + 5·count. The bottom of the rows becomes `top - 0.4`, the bottom of the last frame. With no rows it stays at 7. Rows beyond the value count are left empty by the `i < values.size()` guard.

Tests should check the following. A form with short values keeps its old coordinates. A long value makes its row, value box, separator and footer grow by a whole number of line spacings, and the rows below it shift by the same amount. A `textBox` with overlong text paints smaller and ends in an ellipsis rather than being clipped. Every other report built on `textBox` also needs a look, to confirm that shrinking does not surprise any layout that relied on clipping.